When a user edits a real-number field and leaves it, the field rewrites the text using its display format. That can change the value: typing 12.34 into a one-decimal field shows 12.3. The reformatting should apply only when the formatted text still reads back as the value that was typed. Otherwise the user's digits should stay as entered, so no precision is silently lost.

Today, when field 1382 loses focus after an edit, its text is always replaced by the value printed with the field's format. For a format with one decimal place, "12.34" comes back as "12.3". That discards a digit the user typed, and the stored value and the visible text probably no longer agree. The reformatting itself is useful, because it normalises input like "12" to "12.0". So I want to keep it, but only use it when it is lossless. That means formatting the parsed value, reading the formatted string back, and comparing the two. If they match, I show the formatted text. If not, I keep the text as typed. This comparison probably has to be made at the field's own precision, so that single-precision fields judge the round trip the same way they parse.

The test needs to cover both branches on the same field. Typing "12" and tabbing away should give "12.0", which shows the reformat still happens. Typing "12.34" should now leave "12.34" unchanged rather than "12.3". I'll put these in the existing test after the range-check part, and update its comment to say when reformatting applies.